The main window's toolbar ends in a stray separator after the last button, the Help button. Separators should only sit between groups of buttons and never lead or trail the bar, so the toolbar looks tidy and ends cleanly on its last button.

Right now TForm1::createToolBar adds a separator after the Always On Top tool, then the Help tool, then one more separator. That last separator has nothing after it, so the bar ends in a dangling line. I drop that final addSeparator call so the Help button is the last item. A more general approach would strip leading and trailing separators after the bar is built. Here there is just one known trailing call, and deleting it keeps createToolBar easy to read. The separator before Help stays, because it still divides two groups.

The toolbar test already opens ToolBar1 with mmmToolBarClick. Right after that, I check the bar's actions. The list must not be empty, and neither the first nor the last action may be a separator. That guards both ends, so a separator later added at the start, or again at the end, fails the test.